The test DownloadsIntoAFileOnlyWhatASuccessCarries is flaky on slow or loaded machines. Its download of a roughly 3 MiB payload over TLS can exceed the short connection timeout and fail. The legitimate downloads should get enough time to finish, and the stalled-transfer check should still end quickly.

Right now the test builds one RestClient::Connection and calls SetTimeout(2) once. That same limit then covers every request: the redirected download of the 3 MiB file, the 404 that must leave /tmp/out.bin empty, and the /stall endpoint, which is expected to return code 28. Two seconds is tight for a multi-megabyte transfer over TLS when the machine is loaded. A timeout there is a spurious failure, not a real bug. Only the stall case depends on the timeout firing.

I'll give the connection a generous timeout of 30 for the real downloads. Then I'll call SetTimeout(2) again just before requesting /stall, so that case still ends quickly and still asserts code 28. Raising the single limit alone would make the stall case wait far longer. The server probably stalls after 1000 of something, most likely milliseconds. The short 2 should still outlast that point and fire while the transfer is stuck, but I should check this in the test server's handling of stall_after. I'll add a comment on the higher value explaining why each case gets a different timeout.